The Prometheus output does not say how each disk's most recent self-test went, although the JSON report is gaining that for both ATA and NVMe disks. Users who alert from scrapes want to see whether the newest test passed, failed or was aborted, and when it ended in power-on time, with the kind of test. A disk with a self-test log but no finished test should read as "none". A disk that keeps no log should produce no such series at all.

The ATA and NVMe log decoders now produce a newest finished result: kind, outcome, power-on hours and an optional failing address. `SelfTests::newest` turns a reading into an optional newest self-test, and the JSON report writes it as `newestSelfTest`. The Prometheus writer probably does not use any of this yet, so a scrape says nothing about self-test outcomes. I need to emit it there and pin it in this suite using the same fixture disks: nvme0n1 (extended test, passed, 6100 hours), nvme1n1 (short test, failed, 20990 hours), sda (log present, no finished test), and sdd and sdc (no log).

For the outcome I'll emit a state set rather than a numeric code. That means one `quenwick_disk_self_test_result` series for each of passed, failed, aborted and none, with exactly one of them at 1. Alerts can then match on a label instead of a magic number, and the series do not change from scrape to scrape. The end time goes in its own series in seconds, because the existing test already requires base units, so 6100 hours becomes 21960000. The test kind is a label on that series only, which keeps the state set's labels fixed when the kind changes. I'm leaving the failing address out of Prometheus, since it is an identifier rather than a measurement.

The edge cases decide what the test pins. sda has a log but no finished test, so it gets the state set with none at 1 and no time series, because there are no hours to report. A disk with no log gets no series at all, which keeps "unknown" distinct from "no test". For every disk with a log the test checks each of the four state lines exactly, with value 1 or 0. It checks absence by searching for the series prefix. For the time series it matches the full line, including the `test` label.